Once a stock-count row has been recounted, its actual quantity should come from the recount. Today the count sheet still lets someone type a new counted quantity into that row, or fold documents into its difference quantity. Either one silently puts the first count back over the recount. Recounted rows should refuse both kinds of change, with a message telling the person that the recount quantity governs the row.

Right now editCell checks only that the sheet isn't loading, that the row is a data row, that the column is editable, and that the text changed. Then it hands the text to EntryRules::setCell. FillDiffQty likewise checks only the mode, the row and the connection before it writes into BaseCheckQty. Neither one knows about recounts. The rows now carry FReCheckFlag and FReCheckQty, so I can tell which rows were recounted. I'll add a const isRecounted(row): it is true for a data row within the recordset whose FReCheckFlag reads as 1. Grid rows are one-based, so the row maps to record row - 1. The bound row <= RecordCount() keeps the totals row and any extra grid rows out. Both entry points call this check before making any change.

In editCell I do the check after the "unchanged text" early return, so re-entering the same value stays quiet. A refused edit sets m_editRefused, which keeps the cursor in the cell, the same way an EntryRules refusal does. In FillDiffQty I return a RowWrite whose refused field carries the message, so the caller sees a refusal and not an empty "nothing to do". This check has to come before enterCell moves the cursor. I'm not putting the rule inside EntryRules, because it needs the loaded recordset and not just the grid. Tests should pin down the following: a recounted row refuses typing and document fill with the message shown; a non-recounted row is unaffected; the totals row never counts as recounted.